The mode dispatch in RunOther handles neither message display, choice selection, skipping a message line, nor waiting on the click-wait icon. A story that enters any of these modes does nothing, so messages never advance and choices never appear. These modes need to be routed to the scenario so the story plays through.

Today RunOther switches on the mode byte and forwards a few modes to g_scenario: 2 to Step, 4 to RunMaskTransition, 23 to PlayWaveWait and 52 to WaitSeEnd. Modes 3, 17, 36 and 55 have no case, so the frame does nothing and the game stalls. Mode 55 now has a handler on the scenario side, WaitClickIcon. Once a click, skip, skip mode or auto mode arrives, it erases the icon area, clears the mouse flags and calls SetMode(3). So mode 3 also has to reach RunMessage, or that handoff leads nowhere. For 36 I call SkipMessageLine with the scenario's own MessageView(), rather than adding a new no-argument wrapper.

Each new case keeps the same null check on g_scenario as its neighbours. Case order in the switch does not matter, so I place them next to related modes. A test should drive mode 55 with a simulated click and check that it moves to mode 3 with subState 2. It should also check that modes 17 and 36 reach their handlers, and that nothing happens when g_scenario is null.